Today a recording file is announced (the "recorded file" start report is sent and a "=0" line is added to its log) as soon as it is opened, before any frame has reached it. If the recording stops before a frame arrives, the muxer still writes a header and trailer, and a file that never held a frame is left on disk as if it were a recording. When a file does close, its closing report goes out before the file is closed and listed, so whoever acts on that report can find the file incomplete. A file should count as a recording only once a frame reaches it. A file that never got one should leave nothing behind. The closing report should come only after the file is closed and listed.

Right now, `Open` creates or reuses each destination's writer, opens the file and begins the writer. Once the side file succeeds, it sends `Report(true, MsgRecordedFile, "Log:" + name, ...)`. Under `FListLock` it then appends `name=0` to `d.Log` and calls `SaveLog`. All of this happens whether or not the encoder ever delivers a frame. `Finish` sends the closing report first and calls `Listed` after it, so the closing report can arrive while the list line still lacks its size.

The reason the first part is wrong is that the muxer writes bytes with no frames at all: a header when it opens, a trailer when it closes. Counting bytes written or the file's size does not tell me whether the file is a recording. The count that means something is frames, and `FLength.Frames` already holds it. I will load it once at the top of `Write`. Then, for each writing destination that is not yet announced, I announce it before handing over the bytes. That keeps a single place where the start report and the log line are produced. A new `Announced` flag on `Destination` records this, and `Open` resets it to false for every new file.

Announcing has to move out of `Open` into a helper, `Announce`. It sets the flag, sends the start report, and writes the `=0` line under `FListLock`. `Write` runs on the encoder's side rather than in `Open`, so I need to check that `Report` and `SaveLog` are fine to call from there. `Listed` is already documented as callable from any thread and takes the same lock, so this is probably fine, but it still needs a look.

In `Finish`, a destination that was never announced needs its own path. I clear `d.Landing->Writing`. If the writer drains, I close the descriptor it releases; otherwise I abandon it. Then I remove the file, and also its side file when `d.settings.LogRoot` is not empty. Nothing is reported and nothing is listed, because nothing was ever announced or logged for it. The writer object itself stays in the destination so the next file can reuse it, just as the normal path does. For announced files, the only change is order: `Listed` runs first, then the closing report. That way the file is closed and its size is in the list before anyone hears that it ended.

While I am in `Open`, I will also name each writer's thread ("writer " plus the destination index) when the writer is first created. With several destinations and several engines it becomes hard to tell their threads apart, and this costs nothing.

Edge cases: the header bytes that come before the first frame are written but leave the file unannounced, and the first framed `Write` announces the file before its own block goes out. A stop before any frame leaves no file and no report. A cut that opens a new file resets `Announced`, so the next file is announced again on its first framed write. Tests should pin down three things. First, a stop before the first frame leaves nothing on disk and produces no report. Second, the start report appears only once frames flow. Third, under load, such as several 1080i50 channels lagging their encoders, each closing report arrives only after the file is closed and listed with its size, and the file holds every frame up to the stop.